Loading meshes whose faces name both a vertex and a normal from the file is slow, because the file's normals are handled one face at a time. It should be faster. A mesh where every corner names a valid vertex and a valid normal should be handled several faces at once. The loaded result must not change by a single bit: the same winding chosen, the same face normals, the same vertex normals. This must also hold when the file's normals are zero, tiny, huge or backward, since anything that differs from the per-face result would change what is drawn.

The per-face pass over file normals is the reference behaviour. Each face checks its file normals against its geometry and votes for a winding. Usable normals feed the face normal. Zero, tiny, huge or backward ones are replaced, and later faces then see the replacement rather than the raw value. The existing test `winding_and_face_normal_follow_the_files_own_normals_where_usable` pins one triangle, for example that `FNormalIndices` comes out as {0, 7, 0}. It says nothing about a batched path agreeing with the single-face one.

I plan to take faces four at a time when every corner of the mesh names an in-range vertex and normal, and to keep face by face otherwise. The danger is small floating-point drift. A different summation order, a fused operation, or an overflow handled differently for "3e38 3e38 0" would give results that look fine but are not identical. So equality has to be checked with memcmp on the raw floats, not with a tolerance. I also can't compare against hand-computed expectations, because the per-face code itself is the specification.

To run both paths on the same data, I build one text twice. The first copy has 23 faces, all with valid corners, so it takes the four-at-a-time route. The second has the same 23 faces plus one more, "0 0 0 0 9 9 9 1". Its normal indices lie beyond the list, which should force face-by-face handling. Its three corners are the same vertex, so it is a point: it should vote for no winding and change no normal. The earlier faces should therefore come out identical. Twenty-three is deliberately not a multiple of four, so the batch path also has to handle a remainder.

The test generates vertices and faces from a fixed linear congruential seed, so it stays deterministic. It runs two sets of normals. The first is a list of four usable ones. The second is a list of six awkward ones: zero, 1e-7, an overflowing pair, straight backward, one with a negative zero, and a plain one. Random face indices mix these so that replacements happen mid-run and are seen by later faces. The vertex lines all end in "0 0 -1", their texture coordinates and bone index rather than normals, so the normals come only from the file's own normal list.

The checks compare `FIndices` with std::equal, which catches a flipped winding. `FaceNormal` and `FVNormal` are compared bytewise over the laned mesh's extent. Sizes are asserted before the vertex-normal memcmp. SCOPED_TRACE labels which set of normals failed. The test needs <algorithm>, <cstring> and <string> added to the includes.